Two tests that check a print too large for its destination keeps the previous PDF each set up the file-size cap by hand. Each ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE to 12000 bytes, then restores both. The same fiddly POSIX boilerplate is duplicated, and a failed assertion mid-test can leave the limit in place for later tests. A shared, reusable way to impose and lift the cap is wanted.

Today the damaged-sheet open test and the label printing test each call std::signal(SIGXFSZ, SIG_IGN), read the current limit with getrlimit, and set rlim_cur to 12000. After the print runs they call setrlimit with the saved value and put back the old signal handler. If an ASSERT fires between the lowering and the restore, the test returns early. The process then keeps the 12000-byte cap and the ignored signal, which would probably break unrelated later tests that write files. The logic is also copied verbatim in both places.

I'll move it into a small helper under platform/testing, a FileSizeLimit object built with the byte cap. Set() reports success so the test can ASSERT_TRUE on it, and Lift() restores the limit and the signal explicitly before the outcome checks. Its destructor should probably also restore them, so an early return still cleans up. Lift() must be safe to call when Set() failed and safe to call twice, since the destructor runs afterwards. The tests keep their expectations unchanged: sent is -1, fileError is EFBIG, the host shows the "file too large" message, and the old PDF's bytes remain.